The Qt translations for standard buttons (Yes/No and the like) are loaded, but they stay attached to the QApplication even after the app object that loaded them is gone. Each new app object on the same QApplication adds another. The translation should live and die with the app object, and a test should confirm that the buttons follow the user's language.

Right now the CServerApp constructor creates a QTranslator on the heap with the QApplication as its parent. It loads Qt's "qtbase" catalogue for QLocale::system() from the Qt translations path and installs it if loading succeeds. That works for a single run. But the translator belongs to the QApplication, so it stays installed until the application dies. In a test binary that builds several CServerApp objects against one qApp, the translators pile up, and a Polish setting from one test would leak into later ones.

I'll make the QTranslator a plain member of CServerApp, with its header include moving into the class header. QTranslator's destructor removes it from the application, so destroying CServerApp cleanly uninstalls the translation. Giving the parent a different owner would not fix this. The QApplication has to outlive CServerApp, which the reference constructor probably already implies, but it needs a look. The test should set LC_ALL to pl_PL.UTF-8 and construct the app. It should check that the QPlatformTheme strings "&Yes" and "&No" come back as "&Tak" and "&Nie", and that quitOnLastWindowClosed is still false. Then it should unset the variable. It depends on the Polish qtbase catalogue being installed.